A few spots in the sources and tests do not match what the project's formatting tool produces, so running the formatter rewraps them and leaves stray whitespace-only noise in later diffs. These spots should be brought into line with the formatter's output, with no change in behaviour.

In this test's data function, the "code pages by their names" row puts its braced list on a continuation line after the row's name, with the third Codec record wrapped onto another line under the opening brace. The formatter would instead start the braced list after the shift operator on the row's own line and put all three records together on the next, indented line. The row's contents stay the same: Big5 false, Utf8 true, Gb18030 false. Only the wrapping changes, so the test still feeds the same records to roundTrip.

The other files that need the same treatment get the same approach. I rewrap long QCOMPARE calls, data rows, lambdas passed to std::async and writer_.start, and boolean chains to match the formatter. In a few places the result joins lines that fit within the column limit. I don't rewrite any expressions or data. No new test is needed, because existing tests must simply still pass and a formatter check should then report no differences.